Facts about each device family are scattered across the code. The TV520 connection header defines its own product-id constants, ovractl keeps a private vendor id, and the lighting UI has its own switch of model names. Gather these facts in one shared place, so that adding or correcting a device means editing a single table and the copies cannot drift apart.

Right now the Tv520Connection header defines kGen2MidProductId (0x1858) and kTv520ProductId (0x1876) as inline constants. Tv520Connection::OpenTV520, BoundDeviceLinks::OpenGen2Mid and the ovractl BridgeFamilyProvider all reach these through that header. ovractl also pairs them with its own kVendor 0x0B05. The lighting model has a separate ModelNameOf switch. A header about one device's connection is the wrong home for another family's id. Keeping the same facts in several files invites mismatches.

I will have this header include the shared DeviceCatalog header and drop both constants. Callers then ask ProductIdOf(family) or read CatalogEntry(family). That way the vendor id, the product id and the model name come from one entry, rather than moving the constants into a new standalone header. The comment on OpenTV520 should stop quoting 0x1876 and just say the TV520's product id.

Every user of the old constants has to switch at the same time, or the build breaks. Users of DeviceKind and ReadableFields also need a look, since ovractl's own copies are going away. A test should pin down that the catalog still gives 0x1858 and 0x1876 with vendor 0x0B05, and the same model strings as before.